The attached-process log capture and the per-service line buffer each carry their own copy of the same logic. Both hold captured lines with a hard cap that drops the oldest lines on overflow, and both hand them on from a periodic timer. The two copies can drift apart. I want this bounded, timed batching to live in one place that both use, so that each keeps its current cap and drop behaviour. The tests should check the batches that actually get handed on, not a raw list.

Today AttachedLogCapture keeps a QStringList and a QTimer in each Capture. Its static appendPending caps the list: when it already holds maxPending (200), the new line goes in and the oldest dropOnOverflow (100) go out. A flush method swaps the list out and calls onLine for each line until the capture is stopped. LineBuffer repeats the pattern with its own mutex, QTimer, maxHeld and dropOnOverflow, and turns the lines into LogEntry values before calling its Flush. I'll pull this into one LineBatchQueue QObject. It takes the bounds, an interval and a callback that receives each batch, and it offers append, heldCount, flush and stop. AttachedLogCapture exposes its limits as pendingBounds{200, 100}. Its hand-on lambda keeps the check on the stopped flag, and endCapture stops the queue and calls deleteLater on it. LineBuffer's delivery lambda builds the entries. Whether the queue needs its own locking, in place of LineBuffer's mutex, still needs a look.

The test should pin the edge of the cap. After 200 appends it holds 200. After 50 more the first overflow drops 100, leaving 150. It should use a very long interval so the timer never fires during the test. Then an explicit flush should give one batch that runs from "101" to "250".